The generated field art has no way to show which map the player is on or where an exit leads. A player watching the screen, and the state log that reads the screen the same way, cannot tell one way out from another or recognise a map by its number. The rooms should be able to carry readable number plates: an orange mat digit for an exit's destination and a blue plate digit for the map's own number. Every villager figure should also wear its number over its hat. All of this must be pinned by checks on the shipped sample pictures.

The sample-data tests already open the generated pictures through CachedPicture and CellView. They check things like the EXIT mat and the field strip, but nothing about the new label plates. The art generator now paints ten exit-digit mats starting at kExitDigitBlock and ten map-digit plates starting at kMapDigitBlock, into both block sheets. Those constants live in tools/gen_field_art.h, so this test file has to include that header. Using the constants instead of hard-coded block numbers keeps the test tied to where the generator actually places the cells.

For colour I sample one pixel at (2, 2) of each cell. That spot sits inside the rim and away from the centred digit. For the exit mats the check is that red is above 200 and the channels run red, then green, then blue, in falling order. That fits the orange fill and leaves room for small shading changes. For the map plates I only require blue to exceed red by more than 80. I want the digits to be told apart by shape, not colour, so each pair of digits of the same kind must differ in more than 15 pixels according to DifferentPixels. My reading is that one 4×4 screen pixel of font amounts to 16 of those units. Both sheet files, 平面 and 平面以外, are looped over, because a room may draw from either and both have to carry the plates.

Villagers get a number plate in the top rows of every walk cell. I take figure 84, which the comment says walks on cells 84..95, and compare the top 22 rows of the 64-wide cells in 村人.png. Cells 85 through 95 must match cell 84 byte for byte. Cell 96 must differ from it, which shows the plate really carries that figure's number and is not just a shared blank. I copy the RGBA of each row into a vector, which makes EXPECT_EQ straightforward and gives a clear failure per cell.

Elsewhere, the state log gains a labels field that reads these blocks. The playrun key list needs "labels" added in its sorted position. The test should fix the colour family, the distinctness of each digit, and the per-figure sameness of the plate. It should not fix exact pixel values, so that later tweaks to the font or shading still pass.